The accuracy page needs every fix the receiver has reported since the user last cleared it, together with its altitude and arrival time. Today the device only holds fixes until the views take them, so nothing keeps the full set. A scatter should be gathered as fixes arrive, and emptied when a source restarts and replays its fixes, so the figures never count a fix twice.

Today, when the parser's notification reaches notifyProc for a running device, takeUpdate appends to newFixes and markAge runs. newFixes only holds fixes "since the views last took them", so it is drained and cannot back a statistic over a long session. I'll give GpsDevice a FixScatter member and feed it right where fixes enter. newFixes may still hold fixes the views have not taken yet, so I'll note its size before takeUpdate and add only from that index on. Otherwise a slow view would get its fixes counted again on every notification. A small private helper, addToScatter(from), does this. It passes latitude and longitude divided by 100, plus altitude and arrivedMs. TrackFix therefore needs those two new fields, and I should check that the divide by 100 matches the units TrackFix actually uses. Altitude can be NaN when the receiver sends none, so the scatter has to tolerate that.

restartSource replays the file's fixes from the start, so the scatter must be cleared there. Otherwise the second pass would pile duplicates onto the first. A stopped device already skips the update, so the scatter keeps its last contents then. A test should check three things. A fix reaches the scatter exactly once even when newFixes is not drained between notifications. A restart empties the scatter. The stored coordinates are the scaled ones.